Two test files each carry their own hand-written zlib inflate helper for turning a gzip member back into text. The block gzip tests use one, and the multipart body tests use the other. The two copies have drifted apart. The block gzip version insists that a single member fills the whole input. The multipart version only checks that the stream ended, so it would accept trailing bytes after the member. I want one shared helper that both suites use, so that every test decompressing a gzip member checks it the same strict way.

Right now `gunzip_one_member` in the block gzip test sets up a zlib stream with window bits 15 + 16 so it only reads gzip. It inflates in 64 KiB chunks until the status is no longer Z_OK. It returns the text only when the status is Z_STREAM_END and `avail_in` is zero, and otherwise returns "<bad>". The multipart test's `gunzip` runs the same loop over a stack buffer, but it only checks Z_STREAM_END and returns "<corrupt>" on failure. So a multipart body with junk after the member would still pass. That matters for a test whose name says the part "Is One Gzip Member".

I am moving the strict version into a support header next to the existing recording reporter, and the call sites will use it as `test::gunzip_one_member`. I am not keeping the looser one, and I am not adding a flag to choose between the two behaviours. The whole-input check is what both suites actually mean to test. Once the helper lives in the shared file, each test file drops its `<zlib.h>` include. The support code and whatever builds the test support library then need to link zlib. I still need to check the build files to see whether the support sources are compiled into both test targets or need adding.

There are a few edge cases to keep. The `uInt` cast limits the input to what zlib's counter can hold, which is fine for test-sized data. An empty or truncated input never reaches Z_STREAM_END and gives the bad marker. Concatenated members leave `avail_in` non-zero and are rejected. After the move, the multipart test starts enforcing that last case, and it should still pass because the body slice is supposed to be exactly one member. If it fails, that is a real bug worth seeing. The block gzip assertions stay as they are apart from the namespace qualifier.